The dialog test file contains a colour-picker test for frmColor covering the cancelled picker, the custom colour and the Cancel button. We want that case dropped, along with matching trims in the favourites and toolbar tests, so the suite checks only the flows we mean to keep.

Today colorFromThePicker sets the font colour to swatch 20 and calls Load. It then queues two picker answers in prompts().colors: std::nullopt, then QColor(1, 2, 3). After the first cmdCustomClick it expects the colour to be unchanged. After the second it expects 1 + 2 * 256 + 3 * 65536 and chkCustom() checked. It finishes by checking that cmdCancelClick leaves IsSaved false. I am removing the whole test rather than rewriting its assertions, since the aim is to stop covering this path here, not to change what it asserts.

With the test gone, the QCheckBox include probably has no other user in this file, because chkCustom() was the likely reason for it. I still need to confirm that before dropping the include, or the build breaks. I also need to check that no remaining test relies on prompts().colors, whose answers were only queued by this case. The test's neighbours, the cleanup that resets m_options and m_app and the list-entry test after it, stay as they are, and the file should still build and pass.